Several `connect` calls and one function signature in the editor options dialogs run past the project's line-length limit. They should be wrapped to fit, so the dialog sources match the formatting style used elsewhere and stay easy to read and diff. Behaviour must not change.

In the `DefaultEditorOptionsDialog` constructor, the two `connect` calls that wire `sourcesBackgroundField_` and `textBackgroundField_` to `OnSourcesBackgroundClicked` and `OnTextBackgroundClicked` sit on single very long lines. The next `connect`, for the "Set defaults" button, is already wrapped after `this` and continues with an aligned member pointer. The same thing happens in `EditOptionsDialogBase`: the Cancel button `connect` and the `AddColourField` signature are too long. I'll wrap them to match the layout the file already uses, breaking after `this` (or after a parameter) and aligning the continuation under the opening parenthesis.

This is whitespace only. Senders, signals, receivers and slots stay the same, and so do the parameter types of `AddColourField`. I'll leave the lambda connect for OK alone, since it already fits. No test needs to change. Building cleanly and seeing that both colour fields and the Cancel button behave as before is enough. It is probably worth running the formatter over the rest of the dialog sources to catch other overlong lines.